The audit object names, "tblZOTA_" for audit tables and "trgZOTA_" for triggers, are spelled out by hand in many places across the SQLite and SQL Server code and the audit data code. If one copy drifts, tables and triggers stop matching. They should be defined once and shared everywhere.

In this SQLite audit generator, auditTableName and triggerName each glue a literal prefix onto the audit name. The same literals appear in many other places: the SQL Server audit state reader has its own auditTableOf and triggerOf, the SQL Server catalog builds DROP TABLE statements and error messages with them, and the table and trigger generators, AuditTable::fromName, and the backend's isOwnTable prefix check each carry their own copy. Nothing keeps these in step, and a typo in any one of them would quietly break how audits are found or dropped.

I am putting zotaTableName, zotaTriggerName and zotaTablePrefix in a shared mainwindow header, and every copy will call them. I am not reusing one backend's helpers, because the SQLite code would then depend on SQL Server internals for a plain string. Here, auditTableName and triggerName stay as thin wrappers so their callers do not change. Quoting and bracketing stay with each backend's identifier helpers. I do not touch the catalog table name, tblZOTA_SYSTEM_TABLE. A test should check that both backends still produce exactly "tblZOTA_X" and "trgZOTA_X" for an audit named X, and that isOwnTable still ignores letter case.